The benchmark's bare libpq baseline for a save waits for every statement's answer, one round trip each. The program's session sends a save in pipeline mode instead: writes go out without waiting and are read with the next read or the commit. Because of this the save ratio compares unlike things. The bare connection should send a save the way the session does, so the ratio measures real overhead.

Today the bare connection's run either calls PQexecParams for statements without values or calls runPrepared on a name kept per text and types. Each of these blocks until the server answers. A replayed save therefore pays a round trip for every INSERT and BEGIN, while the program does not. I'll give the class a pipelined mode that is switched on and off. Inside it, a statement that answers no rows is sent with PQsendQueryParams or PQsendQueryPrepared, and a count of unread commands is kept. Any statement that answers rows triggers a sync and reads everything sent so far, keeping the last command's result for readAnswer. Prepared statements have to exist beforehand, so the benchmark first runs once outside the pipeline. The replay also locks each counter table before its FOR UPDATE read, as the session does. Switching off must first drain whatever is still unread.

Telling which statements answer no rows comes from the text: BEGIN, LOCK TABLE, or INSERT, UPDATE or DELETE without RETURNING. This is a guess from the statement text, but it is enough for replayed statements. Edge cases I need to handle: an empty pipeline reads nothing. A failure in an earlier command must surface as the first error, after every result has been drained and the sync's answer has been cleared, so the connection stays usable. A test should check that a failing write is reported at the next read, and that the count is back to zero afterwards.